When the debug log stops on a failed write, for example a broken pipe, the frame's log pane shows "Debug log stopped (…)". That note stays up even after the user starts the debug log again on a file that works. The pane keeps reporting a failure that no longer holds. Restarting the debug log should clear its stopped note, as already happens for the frame's own logs.

Today the view calls `ReportStoppedLog` with only the title, path and error. The note then goes to `ReportLogFailure` with a null log, so `m_logNoteOf` tracks no writer. `ForgetLogNote` only clears the pane when the note is about the `CLogFile` it is given, so nothing can ever take back the debug log's note. The frame already forgets notes for its own logs when they restart. The simplest fix is to let the debug log use the same path. `ReportStoppedLog` takes the writer the note is about, and `ReportLogFailure`, `ForgetLogNote` and `m_logNoteOf` are widened from `CLogFile` to `CWrittenFile`. `ForgetLogNote` becomes public, and `CDebugLog::SHost` gets a `restarted` callback that the view wires to it. While doing this, I'll make `ForgetLogNote` put back the waiting note of any frame log that is still pending, so clearing one note doesn't hide another log that still waits. That means pulling the waiting text out into a helper.

The debug-log test should install the same host callbacks the view installs. It should check that after the broken pipe the pane text matches the single box, and that after `Open` on a new file the pane is empty.